The interactive helpers in the cargohold module (interactive_select_files, scan_and_select_files, select_option, get_user_input_via_editor) are defined as function descriptors, but nothing gives them a place in the module's public surface. Like the other cargohold and chronicle functions, each should be published once, in a fixed and predictable order, so users see a stable, complete list of functions.

Each helper here is a constexpr Function descriptor: a name, a body, parameters, a return rule and a Chinese docstring. Defining it does not publish it. The module's public listing probably needs an explicit registration that says the function is exposed and where it falls in the order. I want that listing to be deterministic. Relying on the order in which translation units run their static initializers would make the order depend on the build, so each function gets an explicit ordinal instead: 8 for interactive_select_files, 9 for scan_and_select_files, 28 for select_option and 5 for get_user_input_via_editor. Each registration sits right under the descriptor it publishes. It has to be a plain const object, not constexpr, because it probably does its registering at static-initialization time.

The ordinals are shared across the whole cargohold namespace, so this file cannot be treated alone. The other cargohold files get their own numbers, such as 1 for download_github_content and 11–13 for the output helpers, and chronicle has its own sequence starting from setup_logging at 1. Any collision would be a bug, so I need to check that no other cargohold function already uses 5, 8, 9 or 28. A test should import the module and check three things: that its exported function list follows the ordinals, that every descriptor appears exactly once, and that no ordinal is reused within a module.